The chart fuzzer only ever draws through the canvas's buffered image, with the chart sitting fully inside the window. A chart's first paint goes straight to the window, and charts can sit partly off it. Neither case is exercised today, so faults in those drawing paths go unfound.

The harness reads a flags byte and uses bits 1 through 32 for titles, foot and axis visibility. It leaves the canvas's buffering at its default and paints with an untranslated QPainter, so the direct-to-window path and off-window placement never run. Bits 64 and 128 of chartFlags are free. I'll use 64 to call SetIsBuffered(false). I'll use 128 to translate the painter by width/2 and -height/3, which pushes the chart past the right and top edges. Older corpus inputs that have those bits set will now take the new paths, which is acceptable.

Unbuffered drawing reaches TChartCanvas3D::PaintedPixelLine with pen widths the fuzzer controls. There, 16LL*width*width*marks.size() can probably overflow for a huge Pen.Width. So I'll send pens wider than the reach bound to the painter, and test the window-area bound before that product. The fuzzer should run clean under sanitizers, and CheckAxis must still pass in both modes.